When root saves a config file that belongs to another user, for example one in a sticky, world-writable folder, the save looks at the path first and writes afterwards. If that user swaps the file, or the folder holding it, for a link between the look and the write, the save can land in a file only root may write. A save should go to the place it looked at or fail, and leave any root-only file untouched: same contents, inode and ownership, with no stray file beside it. This needs a test that forces that swap.

Today `ConfigSaver::writeFile` builds a `SaveTarget` from the path, which probably checks what stands there with `lstat`. It then hands `target.path()` to a `QSaveFile`. That writes a temporary file beside the target and renames it into place, both by path name. Every folder along that path is resolved again at write time. So if a folder on the way has become a link since the look, the temporary file and the rename follow it into wherever the link points. A check done once and a write done later by name cannot be tied together.

Checking again just before writing only makes the window smaller. `QSaveFile` gives no handle on the folder, so I am replacing it with a small class of our own, `ReplacementFile`. It walks from "/" one step at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link where a folder should be stops the walk, with "Not a directory" as the reason. It then creates a randomly named sibling with `O_EXCL | O_NOFOLLOW` in that folder descriptor, and `renameat`s it within the same descriptor. Once the folder is open, nothing swapped later can redirect the write. A link swapped for the file itself is harmless: the rename replaces the link and does not follow it. The old file therefore ends up replaced by a regular file in the looked-at place, which is what "the save goes where it looked" means.

`writeFile` needs a few more changes. The existing fallback to `writeInPlace` when no new file can be created must apply only when the folder was actually reached. Otherwise a failed walk would fall through to a path-based rewrite and follow the very link I refused. A target the saver may not write should go straight to `writeInPlace`, which reports why. The new file should be created 0600 when replacing an existing file, so nobody else can read it before `giveOwner` copies the old owner and mode. `cancelWriting` becomes `cancel`.

For the test, I need the swap to fall after the saver's last look but before its write. In the child saver I will add a fault "swap-for-link=<path>:<victim>" and interpose `lstat`. On the first look at the swapped path, it records the real status, moves the entry aside to "<name>.moved", plants a link to the victim owned by the original owner, and from then on keeps reporting the recorded status. Unknown or malformed faults still make the child exit 2.

The test `linkPlantedAfterTheLookIsNotFollowed` needs root and the user nobody, and skips otherwise. It makes a sticky 01777 root folder "shared" and a 0700 root folder "own" holding a 0600 victim. It runs two rows. In "the file swapped", nobody's file in "shared" becomes a link to the victim, and the save must exit 0. The path must then be a regular file owned by nobody with mode 0644 and hold the source's config. In "its folder swapped", nobody's folder "theirs" becomes a link to "own", and the save must exit 1 with "Failed to create config file" and "Not a directory", leaving the link in place.

Both rows must pin down the same things: the victim's contents, inode and ownership are unchanged, and "own" still lists only "orvanto.conf", so no temporary file was left behind in it. "shared" must hold just the swapped name and its ".moved" twin.